When a download's body is smaller than a single write and the disk is smaller still, the only write that fails can be the final one, made after the body has ended. That must still fail the download, log that the destination could not be written, and leave no partial file behind. A full disk is not a resumable shortfall.

After the body ends, Transfer resets the file, calls writer->Finish() (the last bytes are written only then), and checks writer->WriteFailed() while the status is still Downloading. If so, it logs "Could not write to " with the destination and sets Failed. That check runs whether or not the writer ever had a file open. A writer that never opened its file either failed its first write already, which is handled earlier, or needed no write at all. Letting WriteFailed fail such a transfer here would misreport it. So I record writer->IsOpen() before Finish(), since Finish probably closes the file, and report the deferred write failure only for a file that was open. I still need to check that the writer's WriteFailed really reflects a failure inside Finish, and that cleanup removes the file on this path.

The test mounts a 128k tmpfs, or skips if it cannot. It serves a 200000-byte body with a matching checksum and expected size. It expects Failed, the "Could not write to" log line for the destination, and an empty directory after Stop(true).